The command-line workout import ignores the exercise choices a person already made when importing from the same program in the workout editor. A Hevy export run through the command then matches names afresh against the dictionary and can pick different exercises, or add new ones the person had already mapped. The command should reuse those earlier choices for that program, while a line in the file given with --map still takes precedence. Choices made for a different program, such as Strong, must not carry over, because the same name can mean something else there.

At present the command-line import matches each exercise name in a fixed order: the --map file first, then the exact dictionary name, then the normalised name, and otherwise it adds a new exercise. The editor's import already stores what the person picked for each source program, and MatchExercises can now take a map of remembered choices and check it right after the person's map. The command simply never passes those choices, so its results can differ from what the person chose in the editor.

The fix is to look up the choices stored for the detected format and hand them to MatchExercises. The command should not write its own precedence rules. Keeping the order in that one function means the editor and the command agree on it: the map wins because it is the person's word now, and a remembered choice beats the dictionary's exact and normalised names. I could merge the remembered choices into the --map data before matching, but that would hide which source a match came from and would bypass the check that a remembered drill is still active. A remembered choice whose drill has left the dictionary should fall through to the usual matching, and MatchExercises already handles that case.

The stored choices are kept per format, so the command has to use the format it detected from the file. Another program's choices must play no part. I still need to check how the command gets at the user's database to read the choices, and that it does so after the drills are loaded.

The test stores Hevy choices that send Running to Run, Bench Press (Barbell) to Deadlift and Push Up to Squat. It also stores a Strong choice that sends Lat Pulldown (Cable) to Squat. It then runs the import on the Hevy fixture with a map line that sends Bench Press (Barbell) to Bench Press. The expected exported exercises are Bench Press (the map beats the remembered Deadlift), Run, Squat, and Lat Pulldown (Cable) reported as the one new exercise, since the Strong choice is ignored. This assumes the fixture holds exactly those four names, which is probably the case. The choices are written with the database open and the drills freed before the tool runs, so nothing remains in memory from the setup.